Whether the mail report connection requires a checked server certificate is a mail setting the program cannot keep. It isn't saved with the other Mail settings or handed to the agent's Reports section, so the choice is lost. It should persist and reach the agent like the SMTP user and password.

Right now the Mail section of the settings file carries Verzenden, SMTP, From, the To keys, Subject, User and Password. The agent config's Reports section mirrors the mail values from Create through SmtpPassword. Neither has a slot for whether the SMTP connection must present a checked certificate. So a setting for it has nowhere to live, and the agent never learns it. I'm adding a boolean, mailRequireCheckedCertificate, and writing it with the existing flag helpers. In the settings file it goes at the end of Mail and is loaded with a default of false. In the agent config it goes after SmtpPassword in Reports and is read back against the defaults' value. Older files without the key therefore keep the current behaviour.

Appending it last keeps the existing keys' order intact. The agent-config test pins the exact Reports key order, ending in RequireCheckedCertificate. The settings round-trip test sets the flag to true and checks the Mail key order with the new key last. The UI control and whatever reads the flag when sending mail probably still need a look.